When the data file is a symbolic link, for example to a register kept on a network share, saving breaks the setup. The save replaces the link with a plain file in the link's folder, so the real register stops being updated. Loading has a related problem: if the link leads nowhere because the share is not mounted, the program treats the file as absent and starts an empty register, and a later save splits the data. Saves should update the file the link leads to and leave the link in place. A link that leads nowhere should stop the load with a clear message.

Today SaveToFile builds its temporary name from QFileInfo(fname).absoluteFilePath(), makes the file with mkostemp beside it, writes it, and calls rename onto fname. Then a local syncDirectory helper fsyncs the folder of fname. rename does not follow a symbolic link at the destination. It replaces the link entry itself, so after one save the link is gone and a regular file sits in its place. GiveAccessForTarget is also handed fname, so the owner, group and mode are taken from wherever fname resolves. LoadFromFile treats errno ENOENT as "no file yet" and carries on. A dangling link gives exactly that errno, so an unmounted share looks like a first start.

I want to keep the atomic write-then-rename, so writing through the link with a truncating open is out. Instead I resolve fname to the file that should actually be replaced, using a shared FileToReplace helper next to GiveAccessForTarget. The temporary file, the access copy, the rename and the folder sync all then use that path. canonicalFilePath is not a fit: it gives nothing for a link whose end does not exist, and I want the resolution logic, with its relative targets and link-count bound, in one place. The error messages keep naming fname, because that is the name the user knows. The folder sync moves to a shared SyncFolderOf, which the backup code also switches to, so the file-local helper goes away. For loading, when the open fails with ENOENT I check MissingLinkTarget(fname). If it reports a target, I throw EFileUnreadable using MissingLinkTargetText instead of starting empty. A plain missing file still falls through as before.

Edge cases to get right:
- A relative link target has to be read from the link's own folder.
- Chains of links need to be followed with a bound.
- The temporary file must land in the target's folder, or the rename crosses file systems.
- Access and group are copied from the resolved file, not the link.
- A link owned by someone else, in a folder that person does not own, probably should not be written through. The helper's own checks need a look to confirm how that case is handled.

Tests should check that:
- Saving through an absolute link and through a relative link updates the target, keeps the link a link, and leaves no temporary file beside the link.
- Saving through a chain of links reaches the final file.
- Loading through a dangling link throws EFileUnreadable, with the message naming fname.
- Loading a truly absent plain file still succeeds empty.
- A failed save through a link leaves the target's previous contents intact.